Several member screens show or accept values badly. The member editor cuts a stored name that is longer than one could type. The 折扣 field takes 0 or anything above 100 without complaint, and an emptied field is not clearly handled. 本次充值 and 送 show plain numbers without thousands groups. The top-up success message carries a stray carriage return after its line break. The date columns in the top-up and purchase histories cut off the time. Wanted: names shown whole, bad discounts refused on leaving the field, grouped amounts, a clean message, and full date-times.

Today the member tests pin the old behaviour in several places. The editor test expects a stored seven-character name to come back as "一二三四五六", so the name field probably applies its typing limit to the loaded text as well and cuts it. The top-up rows expect the dialog message to read "成功。\n\r卡余额为". Nothing checks the discount field when the user leaves it, how the top-up amounts look, or whether the history date columns fit. I am changing those screens, so the tests have to move with them.

For the name, the limit should only restrain typing. A name already in the database, perhaps written by another client, must show whole, because cutting it risks saving the shortened form back. The assertion becomes "一二三四五六七", with a comment saying a stored name longer than one typed is shown whole.

For 折扣, I want the check to run when the field is left, not only at save. Leaving can happen three ways: Tab, Enter, or a click on 保存, and each of them needs its own row. "0", "00" and "101" each have to raise "折扣填写不正确", clear the field, put focus back on discountEdit, keep the dialog open and leave the stored 95 alone. "00" matters because a string compare would miss it. "100" is the top edge and must pass silently. An emptied field is not a mistake: it saves as 100, meaning no discount. "80" through 保存 has to close the dialog and store 80. The save-click rows show that the focus-out check and the save path agree, and that neither raises two messages. Comparing the full list of texts the recorder caught, not just the first one, catches any doubled message.

For 本次充值 and 送, the amounts should show thousands groups once the field is left, as the SMS text already shows "1,234.50". The risk is that the grouped text then fails to parse back. So the test types 1000, tabs away, expects "1,000.00", and checks value() is 1000. It sets the gift to 12345.5 and expects "12,345.50". It then tops up, and the message has to read "充值:1,000.00 赠送:0.00", with the balance still written ungrouped as ￥1010.00. At the same time I drop the "\r" from the dialog message in every topUp row. The SMS kit body keeps its "\n\r", because that goes to the phone and is left as it is.

For the histories, a date column that shows only part of "2024-02-01 10:15:30" hides the time, which is the part that tells two top-ups on one day apart. The test inserts one top-up and one order with known times, opens TrechargeForm after qrymember and TmemviewForm for A001, and checks that the cell text is the full date-time. Through the shared grid-text helper it also checks that no shown text in columns 3 and 5 is cut. This needs the new include for that helper. The tests must activate the forms first, since cut text only means something once the form is laid out.

Other pages get similar checks, such as the pasted amounts and the stock dialog warnings, but those live in their own files. Here I only cover the member editor, the top-up form and the member history.